After 保存 (or cancelling, voiding, moving to another document, or importing an order) while a cell editor is open in the document grid, a stray editor can stay drawn over the grid. Ending an edit should leave no editor behind, so that a later 修改 types into the cell the user picks.

Today DocumentGrid::currentChanged calls QTableView::currentChanged and then, whenever the new current index is valid, calls showEditor right away. The current cell also moves while the model is removing rows or resetting. 保存 drops blank lines and reads the document again, so that happens there, and probably in the other ways an edit ends too. An editor opened in the middle of that is lost by the view and keeps floating over the grid. So I want the editor to open only after the model change is finished.

The simplest way is to queue showEditor with QMetaObject::invokeMethod and Qt::QueuedConnection. The call then runs after the removal or reset returns. showEditor still needs a look: it should check when it runs whether the grid may still change lines and whether the index is still valid, because by then the edit may have ended. A test should cover each of save, cancel, void, navigate and import, and check that no visible QLineEdit or spin box remains as a direct child of the viewport.